The home screen's "create" button still opens tune selection through the old shared song-creation state, while the other entry points are moving to flows that each carry their own state. Home should start a clean new creation too, so nothing left over from an earlier, abandoned attempt leaks in.

Today `showCreateSong` fires the `home_create` event and then, if there is a navigation controller, pushes `Routes::kTuneSelect` with `pushViewControllerWithRoute`. It sets no creation state of its own. That worked only because of the process-wide `QVSongCreateHelper` singleton, which pages such as `QVMineVC` and `QVEntityPageVC` wiped in `viewDidAppear`. Those resets are going away, and the creation screens now read their state from a per-flow `QVCreationFlow` via `pushCreationRoute`. A bare route push from home would therefore reach the tune list with no flow behind it.

The event, singer, tune and draft entry points now all go through `startSongCreation` with a seed. Home has nothing to seed, so I pass an empty one and keep the tracking call in front of it. This is better than building a flow by hand here, because it keeps one place that decides the first screen, the cancel-back behaviour and the setup. The old code skipped the push when there was no navigation controller, so I still need to check that `startSongCreation` does the same.

A test should cover this case: open a draft from the Mine page, back out of it, then tap create on home. It should land on tune selection with no tune, singer, lines or event carried over, and `home_create` should be tracked exactly once.